The checks benchmark times the single-rule checks, the summary and match-back, but not the two batch checks (批量重复收费, 批量超限收费) or the consumables analysis (耗材药品分析). These actions are now reachable from the backend slots, so they need the same coverage. For each batch I want the batch's time on a 200-rule workbook, the longest repaint gap, and the final message on one line. Each batch should also be compared with what its rules cost when run one at a time on the whole table. The consumables analysis needs a plain-engine baseline, so any overhead shows up.

The benchmark prepares a generated charge table through the real conversion. It then runs each check under `run`, which records the output folder and the repaint meter. It ends with match-back, which stores a plain-engine filter time in a local named `plain` and reports a ratio against it. Nothing exercises the batch requests or `checks::hpt_mtl`. Adding a consumables baseline also called `plain` would clash with that match-back local in `main`, so I rename the later one to `match_plain` and leave its printed line unchanged.

The batches read their rules from a workbook. I write one with libxlsxwriter: a header row, which the reader skips, then every cell as text. The duplicate rules are 200 rows of one main and two secondary codes, with the units 天, 时, 分, 秒 in turn. The first row is X0001 against X0002 and X0003 by 天, the pairing the generated data is known to flag, so at least one rule produces output. The over-limit rules cycle through every limit form: fixed quantity, fixed amount, the two stay expressions and a tier table. The stay expressions only make sense over the whole stay, so those rows get 完整期间. The others rotate through all five units, so each unit is costed. Codes come from a small `item` helper that wraps at 3000, matching the generated code range.

To make the batch numbers meaningful, I time the first few rules through the single-rule multi functions on the whole table. That is four for duplicates and five for over-limit, so each limit form appears once. I average those and multiply by 200 to estimate the one-by-one cost. This is cheaper than really running 200 single checks, and it is good enough to show whether the shared-connection batch pays off. The batches are driven through `app::hpt_multi_dup_request` and `hpt_multi_more_request` with the `dataFile` and `stdFile` arguments, the same path the slots take. That way the progress window and final message are part of what is timed. The message can span lines, so `one_line` joins them with " / " to keep the output greppable.

The consumables analysis guards on metadata. Every set must have a `_col` list that contains 项目编码, or the analysis refuses. So I write the consumables parquet directly with the engine and register its columns in meta.ruq. I give the set as many rows as the charge table, with one code per row and a fixed price per code, so it groups like real stock data. For three charge sets I copy the prepared table under two more names and copy its `_col` and `_code` entries. I then run the analysis against the three charge sets and the consumables set.

For the baseline, I time one GROUP BY pass over each of the four tables on a fresh connection. The grouping keys are the code, name and unit price, with sums of quantity and amount. This is roughly the analysis tables' work without any file writing. The gap between that time and the `mtl` run shows the cost of the rest of the analysis.

The backend tests change with this. The three slots no longer answer "unfinished". The busy test now sends `hpt_mtl` empty file arguments and expects 请选择耗材数据 followed by the busy refusal. The benchmark itself asserts nothing. It should still run end to end at the default row count and print a `check=` line for each new measurement.